The keyboard tests for dialogs only cover mnemonics, buttons and a two-row list box, so much of how people really move through long lists by keyboard goes unchecked. Typing a letter or a word should jump to the matching row, and pressing the same letter again should step to the next match. Page Down should move a page. This must hold in list boxes, drop-down lists (closed and opened) and list views. Editable combo boxes need to behave as one control for Tab, Shift+Tab, Down, Enter and mnemonics. A mnemonic letter shared by two controls should move between them without pressing either.

The keys dialog template today holds a name field, check and radio buttons, a list box, a group box with an edit, two push buttons and OK/Cancel in a 240 by 160 box. The list box gets just "Night Ferry" and "Pale Harbour". The one list case, BareLetterInAListIsTheLists, only checks that "p" leaves the focus on the list. It never checks which row got selected, so type-ahead is not tested at all. The results check also compares ::GetDlgCtrlID(::GetFocus()) with the expected id. That breaks for an editable combo box, because its inner edit field, not the combo, holds the focus.

I want the lists long enough that the behaviour shows. A dozen songs go into both the list box and a new report-style list view. About forty-five genres go into a drop-down list, and three rotations go into an editable combo. A "&New" button shares its letter with "&Name:". The dialog grows to 250 high, OK and Cancel move down, and the new rows fit between. The songs and genres are chosen to test specific things: "Pale Harbour" then "Pale Moon" for pressing the same letter again, and "Rock" before "Rock & Roll" for typing a word, with R&B, Rap and Rave for cycling through a letter. The Page Down answers come from where each list starts. The drop-down list has Acapella selected at open, and the list box and list view start with nothing chosen. Those answers depend on how many rows a page holds, so they pin down the page size each control uses. For the dropped combo list that is probably the row count DropDown works out from the template height.

KeyCase gets two trailing fields: the list whose selection the keys move, and the text it should show. They are appended with defaults, so the existing aggregate cases keep compiling unchanged. The doc comment on key names now lists the names the cases use: shift+Tab, Tab, Next, F4, Return and Escape.

To check focus I walk up from ::GetFocus() until the window's parent is the dialog, then take that child's id. This treats the combo's edit field as the combo itself. It returns 0 when nothing in the dialog has focus, which no case expects. A single helper reads the selected text by class name: LB_GETTEXT for a list box, CB_GETLBTEXT for a combo, and the first selected row through CListCtrl for anything else. KeysResultShown and ExpectKeysResult both use these, so the polling condition and the reported expectations stay in step. One risk: if a list has no selection, the list box and combo branches pass -1 as the index. The buffer starts zeroed, so the text probably comes back empty and the case just fails cleanly.

The edge cases I care about most involve the editable combo. Tab and Shift+Tab from inside its edit must leave the combo as a whole, and Tab from the drop-down list must land on it. Down must pick "Heavy" from an empty selection. "F4 Down Return" must choose the row and close the list without the Return reaching OK, which the empty clicks vector enforces. alt+n from inside the edit must reach "&New". The shared-letter cases must only move the focus, not click, and must wrap from New back to the name field. Every new case expects no click, so a mnemonic that presses "&New" would fail.

Other parts have to change with this. The combo box probably needs type-ahead state and a hook under its edit field, and the list view needs the same letter-matching. Those should probably share one type-ahead implementation so that timing and cycling behave the same everywhere. Other tests that walk a dialog's controls may also need updating where new controls join the tab order.